The model classes are scattered across feature folders: AppModel and UserDefaults under shell, DataBrowseModel under browse, StructureModel under structure, QueryTabModel under query, WorkspaceModel and SidebarView under workspace. Non-visual state should live apart from widgets, and the sidebar should have a folder of its own, so the layout says what each piece is.

Today this test file, a connected-window test that can save a screenshot, pulls AppModel from shell, DataBrowseModel from browse, StructureModel from structure and SidebarView from workspace. The models sit beside the widgets that show them, which hides which files are plain state and which are UI. I am gathering the models (AppModel, UserDefaults, DataBrowseModel, StructureModel, QueryTabModel, WorkspaceModel) into a model folder and moving SidebarView into a sidebar folder. The views stay where they are: DataBrowseView, RootWindowView, StatusBar and WorkspaceView keep their paths.

I am moving the headers and sources rather than leaving forwarding headers behind. Shims would keep two paths alive and let the old layout creep back in. So every includer has to change: the views, the other tests, the benchmarks and the moved sources themselves. The build lists probably need the new paths too, which I still need to check. No behaviour changes, so the real check is a clean build, after which the existing tests should pass unchanged.